A GCM seal or open today always takes several passes over each piece of data. Counter blocks are built, the block cipher encrypts them into a keystream buffer, and then the GHASH kernel XORs and hashes. A cipher that could run its own counter mode and the hash in a single pass over the data has no way to provide that. I want a block cipher to be able to offer such a one-pass path for whole blocks. The generic path should still finish whatever that path leaves undone. Ciphers that offer nothing must keep working unchanged, and every output and tag must stay byte-for-byte identical.

The `BlockEncryptor` struct holds only `encrypt_blocks` and its `context`, so the GCM driver has one route. It fills a keystream piece with J0's first 12 bytes plus an inc32 counter, encrypts that piece in place through the cipher, and passes the keystream to the kernel's `crypt`, which XORs and hashes. For a cipher whose instructions could interleave with the carry-less multiplies, the round trip through a buffer is the cost. I plan to add an optional function pointer type, `StitchedCtr`, and two fields to `BlockEncryptor`: `stitched` and `stitchedKey`, both defaulting to nullptr. The defaults keep existing aggregate initialisations valid, so ciphers without a fused path need no changes. The key gets its own pointer because the fused routine probably wants a key layout that differs from what `context` points at.

The fused routine returns how many leading blocks it handled, rather than being required to do them all. A wide kernel can then stop at its natural multiple, or return 0, and the driver resumes its normal loop from that block, including the partial final block. The routine receives J0's prefix and the first counter value, `counter + 1`. It must count modulo 2^32 exactly like the generic path, so wrap-around near the top of the counter has to match. It must also accept `in == out`, hash the cipher text in both directions, and never exceed `blocks`. In the driver, the loop start and the keystream wipe length then depend on what the fused routine consumed. I will also rewrap the `open` and `open_j0` declarations onto one parameter line; that is purely formatting.

Tests should run the same inputs with and without a fused path and compare cipher text and tags. The inputs should include lengths that are not a multiple of the fused width, a partial last block, in-place buffers, and J0 values set through `seal_j0`/`open_j0` so the counter wraps partway through. A fused routine that returns 0 should also be covered.